Two problems in the seat registry. First, a client's seats and connections stop being counted once it joins in a later second, so one address can hold more seats and connections than its limits allow. That bookkeeping must survive the per-second reset. Second, the registry ignores the host's hold from the quiz server's room feed. Every seat, including ones that join while the game is held, should get the hold, so pages can show that the quiz is paused. The host page's key tries should also be limited per client address, the same way joins are.

In joinAllowed, when an address's entry belongs to an earlier second, it is replaced wholesale with AddressEntry{second, 0}. That zeroes the joins count, which is wanted. It also zeroes seats and connections, which are per-address limits that have nothing to do with the second. So an address with two seats and three open connections looks empty after its next join a second later. I'll change the reset to touch only the second and the joins. Assigning a fresh struct is also why this has to be fixed first: any new per-address field would be wiped the same way.

For the hold, the registry keeps one held_ flag. Its setHeld records lastNow_ and does nothing if the value is unchanged. Otherwise it passes the hold to every live seat through Seat::setHeld and applies each seat's output. I'll collect the ids before the loop, because apply may probably alter seats_ during iteration, and I'll skip ended seats. A seat that joins later must also learn the hold. In join, I'll call setHeld with held_ just before attach, so the seat starts with the right flag. The paused notice itself is timed per seat after its results pause, so the registry only forwards the flag.

Host key tries get a per-address bar in AddressEntry. After a wrong key, hostKeyWrong sets the bar to now plus kHostKeyWaitMs, which is 1000. hostKeyTryAllowed is const and only reads, so checking does not create entries for unknown addresses. Pruning currently drops any address that has no seats, no connections and no activity this second. A barred address would lose its bar early, so pruneAddresses must keep entries whose bar ends after the start of the current second. hostKeyWrong prunes first, just as joinAllowed does, so the map stays bounded. The caller on the host page still needs a look to make sure it uses these two calls.

Tests should cover both changes. For the first: with seatsPerAddress 2 and connectionsPerAddress 3, three joins a second apart from one address give a third join that is refused and exactly two seats, and a fourth connection is refused. For the second: a wrong key at 5000 refuses tries at 5000 and 5999, allows one at 6000, and leaves another address unaffected.